Writing an image can do harm in three ways. The cleanup of leftover temporary files removes any hidden file of ours whose name merely looks like ".name.1a2b3c4d.part", so a user's own file can vanish. A crash right after a write reports success but can leave an empty or partial file under the user's name, because nothing is flushed to disk first. And a device, FIFO or socket given as the output is silently replaced by a regular file. Cleanup should touch only files this program provably made, finished images should survive a crash, and non-regular targets should be refused with a clear message.

Today a temporary file is named ".NAME.XXXXXXXX.part", with eight hex digits from a 32-bit random number. sweepStaleTemporaries walks the target folder and deletes any entry that isTemporaryName accepts, provided it is a regular file owned by our effective uid, can be locked with LOCK_EX | LOCK_NB, and is not "young" (empty and modified less than five seconds ago). The name pattern is the only proof of origin, and it is a pattern a person or another tool could easily produce. The age test is also guesswork: it only covers the gap between open and flock.

I want two independent signs before deleting anything. The name becomes ".NAME.kestrane-TOKEN.part", where TOKEN is sixteen lowercase hex digits from a 64-bit value, padded with zeros. The same token goes into an extended attribute, user.kestrane.temporary, on the open descriptor. temporaryToken pulls the token out of a name and rejects uppercase digits, so only names we could have produced match. carriesMark then checks that the attribute holds exactly that token. The ordering matters. In create the file is locked before it is marked, and the lock is held until the file is renamed or removed. So a marked file that can still be locked has lost its writer, and the young-file heuristic with its time() call can go. Where the file system keeps no extended attributes, nothing is marked and nothing is swept. Leaving litter behind there is the side I prefer to err on. TemporarySuffixBytes grows to 32 (the dot, the ten-byte tag, the token, ".part"), so the existing truncation of NAME at a character boundary still keeps the whole name within nameMax.

commit has to stop trusting the page cache. I split the naming step into a private name() that only links or renames. commit then syncs the file's data, names it, syncs the folder, and only then closes and reports success. Any failed sync returns its errno in `error` just as a failed link does. On the replace path, name() links the open file under a fresh temporary name before renaming it over the target. That intermediate name needs the mark too, and because the attribute lives on the inode, marking the descriptor with the new token before the link is enough.

In write(), the QFileInfo::isDir check only catches folders. I switch to stat on the resolved target. A folder keeps its "is a folder." message. Any other non-regular type gets a new message saying it is not a regular file and was left as it is. A missing target still goes ahead. Path encoding moves from QFile::encodeName to NativePath::encode, in line with the other callers that are switching; that helper probably keeps the user's path bytes exact. QFileInfo and ctime are no longer needed here. The FileSync helpers and NativePath need a look to confirm they behave as I expect.

Edge cases: a file that matches the name but has no attribute or a different token stays put. So does a file with too short a name, since the check requires at least one character of NAME after the leading dot. A locked, marked file also stays.

Tests should show the following. A user file named like the old pattern survives a sweep. An unmarked or wrongly marked new-style name survives. A locked marked file survives, and an unlocked marked one goes. A FIFO target is refused and still exists afterwards. Generated names stay within nameMax for long targets.